The block-sharing tests define their own `randomBytes` helper, which builds seeded pseudo-random content. The CLI action tests carry an identical private copy. Two copies can drift apart, and any new test that needs random file contents would have to write a third. Keep a single definition in the shared test support code, next to the existing file-contents helper, and have both suites use it. What the tests check should stay the same.

Today this test file has an anonymous helper, `randomBytes(size, seed)`. It seeds a `std::mt19937` with the given seed, fills a string of that size byte by byte from it, and returns the string. Three tests call it: the identical-files XFS test uses seed 1, the differing-bytes test uses seed 2, and the cannot-share test uses seed 3. The CLI action tests hold a word-for-word copy. The shared test support code already has `fileContents` in the `corvane::testing` namespace, so that is the natural home for this helper.

I will move the function body unchanged into that support source. Its `#include <random>` goes with it, and the declaration probably goes in the support header next to `fileContents`. Then I delete both local copies. Each call site here becomes `testing::randomBytes(...)` with the same size and seed. That keeps the generated bytes exactly the same, so none of the tests change behaviour. One thing I need to check is that `testing::` resolves to `corvane::testing` and not to gtest's `::testing`. It should, if these tests sit inside the `corvane` namespace or can otherwise see that namespace; I'll confirm that for both test files. I also need this file to include the support header, if it doesn't already.

This is a pure refactor, so no new test is needed. The existing suites should still build and pass, or still skip when no XFS disk is mounted. That does not by itself show the shared helper produces the same contents for the same size and seed, since the tests would pass with any bytes; the unchanged body is what shows it.